The program cannot yet produce the prize-giving list (type 249) and the press list (type 250) as HTML. Both need to list all boats of a class, only the first third, or only the first N boats, and the page title must say which, in German or English. The full club name has to come from the club database. Prize-giving must be able to leave out the club abbreviation and federation number, and the press list must be able to show the helmsman's home town. Club names, home towns, sailor names and the regatta name must always appear as text, never as markup. A count of zero must be refused, and a count larger than the class must be lowered to the class size.

Today the HTML list code builds result and entry lists around a `Page` description. `documentHead` chooses 10pt cells only when fewer than 7 races are listed. It adds the scoring line whenever the class's `wertArt` is not "K" or the class uses group, kangaroo or final-series scoring. A prize-giving or press list is a different kind of page. It shows no race columns, so it should keep large cells. It should not explain the scoring, because the audience is a ceremony or a newspaper. I plan to give `Page` a `prizeGiving` flag that forces 10pt cells and suppresses the scoring line, and leave the result-list path unchanged.

The core need is the boat selection. It has three modes: all boats, the first third, and the first N. I want the arithmetic in one small function that is free of the data module and the writer, so the writer, the CLI and the print tab all agree and I can test it directly. The first third rounds up as (n+2)/3. That gives 4 of 10, 3 of 9, and, importantly, 1 of 1, so a single-boat class still lists its winner. First N is clamped to the class size. The title suffix is a second pure function: " - alle Boote" / " - all boats", the first-third wording, and " - die ersten %1 von %2 Booten" / " - the first %1 of %2 boats". The suffix takes the already-lowered count, so "first 20" in a class of 12 reads "12 von 12".

I could clamp silently inside the page builder, but the caller should learn that its request was lowered. So the built list and the writer both report a `firstBoatsLoweredTo` value. A count of 0 is treated differently. It is not lowered. The writer refuses with "Bitte die Anzahl der Boote für die Liste eingeben!" and writes nothing, because zero almost certainly means the field was left empty. The CLI rejects `--boats 0` and unknown words such as "half" for the same reason.

Club names and home towns come from user data. A name like `Kieler Yacht-Club <Düsternbrook>` or `Mü<b>ller & Co` must reach the page escaped, just as the regatta name already passes through `escaped`. The full club name is looked up in the club database by club abbreviation. Prize-giving can drop the abbreviation and federation number, and the press list can add the home town.

For the tests, I want golden files that cover both types. They should cover all three selections, the "without club" and "home town" options, a class with a different scoring (class 2), and English captions. Fixture names and places should contain `<`, `&`, quotes and umlauts so escaping is pinned down. The goldens still need to be generated and then read by hand once. A table-driven test should check `selectedBoats` and `boatSelectionSuffix` for 10, 9 and 1 boats, for FirstN within the class size and for FirstN beyond it, in both languages. Another test should write with `firstBoats` 0 and expect the refusal and no file. It should then write with 99 and expect `Erg_Opti B.htm`, a positive lowered count that matches between writer and built list, and the "n von n" suffix. The golden-file and writer tests should also assert that no stray UI messages remain.

Elsewhere, the CLI needs the `--boats` option and must open the club database named in the program ini. The print tab needs a selection group, a count spinner that is enabled only for "Die ersten … Boote", and the two checkboxes, shown only for 249 and 250 respectively.